Several component test files each keep their own hand-written parameter listener that fails on gestures or text messages the component never sends. The shared recorder should be able to refuse message kinds itself, and its per-message callback should survive clearing or replacing itself mid-delivery, so those copies can go.

Today the shared recorder in the paramtest namespace records every message and checks expectedSource when that is set. After recording, it calls onMessage directly. Two things keep the MIDI selector and routing view tests on their own listeners. Both need to fail when a gesture begin or gesture end arrives, the routing view test on a text command as well, and the shared recorder has no way to express that. The routing test also drives further UI from its callback. If a callback assigns to onMessage while that same std::function is running, the callable is destroyed mid-call, which is undefined behaviour.

I'll give the recorder a list of refused Message kinds. Each refused message heard becomes an ADD_FAILURE naming it, but it is still recorded, so tests can inspect it afterwards. A list fits better than separate booleans because tests refuse different sets. For the callback, I copy onMessage into a local before invoking it, so clearing or reassigning it from inside leaves the running copy intact.

Tests should pin down that a refused kind fails while permitted kinds pass untouched. They should also check that a callback that clears or replaces itself runs once without crashing. After that, both test files can drop their local listeners and use the recorder's Changes().